When a MOV file is recorded from a YUV 4:2:2 stream, its video sample description is tagged 'yuy2'. Players don't recognise that tag, so they can't work out the pixel layout and fail to show the video. The file should use a codec tag that standard QuickTime players decode as 8-bit 4:2:2 Y0 Cb Y1 Cr.

CMovHeader::Serialize builds the stsd atom with one sample entry. The entry's four-character code comes from m_StreamType. STREAM_YUV422 gets "yuy2" and everything else gets "jpeg". The bytes we store for the YUV case are packed Y0 Cb Y1 Cr, which is YUY2 order. But 'yuy2' is a FourCC from outside QuickTime, and QuickTime-style demuxers don't map it to a pixel format. QuickTime's name for this exact 8-bit 4:2:2 byte order is 'yuvs', so the fix is to swap the tag in the isYuv branch. The sample data doesn't need to be reordered. 'yuvs' matches the bytes we already write, whereas '2vuy' would mean Cb Y0 Cr Y1 and would force a repack.

The entry size, data reference index, version and the rest of the video sample description stay as they are. Only the type code changes. The JPEG path keeps "jpeg". I should still grep for other places that compare against or emit "yuy2" for MOV output, such as readers or tests that check the atom, because they will probably need updating. A test should serialize a header with STREAM_YUV422 and assert that the stsd entry type is 'yuvs'. It should also check that a non-YUV stream still produces 'jpeg'.